Stock glyphs on our windows are slow to build at start-up: asking the style for an icon decodes every size it holds, up to 128 pixels, costing about 4 ms. Each glyph should be read once at its shown 16-pixel size and reused, with no visible change.

The header comment only describes the house font, bold fonts, stock glyphs and field rows, and says each control is owned by the window and placed in a parent. Loading a glyph through the style's icon probably makes Qt decode every size in that icon up to 128 pixels just to draw one at 16. I plan to ask the style for its own 16-pixel standard picture and keep it in QPixmapCache, so later requests skip the decode. Building a per-window cache would not help, because the same glyphs repeat across windows.

There are edge cases where that picture is wrong. When the style has no picture that small, or the screen's pixel ratio is above 1, I still fall back to drawing from the icon. TBitBtn::SetKind loads its glyphs the same way, so it needs the same treatment. I am also noting in the comment that rows are made in table order, because window translation walks them in that order. A test should check that a second request returns the cached pixmap, and that the high-ratio fallback still draws from the icon.